Three experiment settings cannot be set from a configuration file today. The first is which random number generator drives a run. The legacy 64-bit multiplicative congruential generator has a single cycle of 2^30 draws, and every seed shares it. The second is whether the elite copies carried into the next generation are also mutated. The third is a limit on the number of fitness evaluations a run may use. These should be readable as named keys with clear word values and descriptions. Left unset, they should default to today's behaviour, so existing configurations give the same results.

The key table kKeys maps each configuration key to a field of QEAParameters through realKey, integerKey, flagKey and wordKey. Word-valued keys draw their accepted words from WordRow tables such as kSizingDirections, which a public accessor exposes. QEAParameters now has generator, elitism and evaluationsBudget fields with the GeneratorKind and Elitism enums, but no key reaches them. As a result, a configuration file cannot change them. The description of "Elite count" also says the elite are copied unchanged, which no longer holds once mutation may reach them.

I am following the existing pattern instead of inventing a separate parsing path. I add kGenerators with "legacy" and "pcg64" and kElitisms with "mutated" and "kept", each row carrying its description. I expose them through generatorRows and elitismRows, declared next to the other row accessors. Then I add wordKey entries for "Random generator" and "Elitism" and an integerKey for "Evaluations budget". Its description says a run ends after the generation that reaches the budget, and that 0 means no budget. That wording matters because the check probably happens per generation, so a run can go past the number. I also reword "Elite count" to say the elite come from the mating pool and to point to the Elitism key.

The defaults are set in the struct: Legacy, Mutated and 0. An absent key therefore keeps old behaviour. The struct notes that the parameter dump does not print these fields, and that needs to stay so for output comparison. A negative budget goes through integerKey like any other integer. Whether it is validated, and how the run loop treats it, still needs a look. The code that acts on these fields, meaning the PCG64 generator, skipping mutation of elites and stopping on budget, lives elsewhere and must be wired up separately.

Tests should check that each new key is found by findKey, that each word maps to the right enum value, and that an unknown word is rejected as it is for the other word keys. They should also check that "Evaluations budget" parses into evaluationsBudget, and that a configuration without these keys leaves the defaults in place.